The add-event tests cover the rows posted for each kind, the free-time search and the kind window. They do not cover the whole path a user takes, from picking a kind through editing the new event and closing the editor. They also do not cover logging a letter that has just been sent, which should record a completed letter event and date-stamp the contact. Both paths touch the event table, the contact row and the screen refresh hooks, so a regression in either one could lose or misplace events without any test failing. Tests for both are wanted.

The fixture's `row` helper finds the event row at 2024-03-06 for Megan's recno, a given kind and a given time. It returns a fixed set of fields joined with "|": Summary, Where, Status, Duration, AlarmLead, AlarmTime, Alarm and Completed. That set suits the posted-row tests. A logged letter, though, is best checked by its template name, and the fixed list has no TemplateName. I will give `row` an optional list of field names that defaults to the current eight. The existing tests stay as they are, and the letter test passes its own list.

For the full add-event path I want one table-driven test over the four kinds plus cancel. The cases are a scheduled call, a completed letter, a completed meeting and a scheduled to-do. Each case names the kind window button to press, the kind string, and the editor panel that should be visible. In the call case the user also types a new subject into `edSubjectCall` and saves before closing. The dialogs are modal, so I nest the `whenModal` handlers: the handler for `TfrmAddEvent` checks `completedMode` against the flag it was called with, then queues a handler for `TfrmRemind` when a kind is chosen and clicks the button. The editor handler records the key it opened on, meaning the date, the time down to the milliseconds, the recno and the type. It also asserts the right panel is showing.

After each case I check several things. The call returns true unless the user cancelled. The editor's key is 11:00:00.250 for Megan and the kind, which shows the editor really opened on the row just posted and not some other row. The event count grows by exactly one. The stored row matches the expected defaults, for example the call's alarm at 10:55:00 AM with a 5-minute lead, or the completed letter with "Letter completed", status T and Completed true. The saved subject must appear in the call's Summary. The `prepareEditor` and `summaryTotals` hooks must each run exactly once. When the user cancels, nothing is posted and neither hook runs. That guards against a cancelled window leaving an empty row behind.

The letter-logging test covers collisions and the closed-cursor case. Two letters logged in the same second must not collide on the key. The second one is expected at 11:00:01, and the test pins that exact time rather than only "some other time". Both rows should carry the file name as Summary and the template as Where and TemplateName, with status T, Completed true, and Alarm and Duration empty. The contact's DateLetter should become today, and I clear it first so the stamp is really checked. `refreshEventGrid` should run once per letter.

With the event cursor closed, logging a letter should still stamp the contact and still refresh, but it should write no event row. The third call must leave no row at 11:00:02, and the refresh counter should reach 3. I read DateLetter through a contact refresh so the test sees what was posted and not a stale buffer.

This file needs the Remind header for `TfrmRemind` and its panels, and the DbControls header for the editor's data-aware edits. The editor side is changing at the same time (pickers, duration and elapsed-time boxes), so these tests should use only the subject, save and close controls. That keeps them independent of those widgets.